While a stranger fills the failure table with new names, every failed logon for an unknown name scans the whole table under the users lock. That holds up every other logon and the pings answered from memory. Making room for a new name should cost little, and the choice of which name goes must stay the same.

Today `failuresOfNew` loops over all of `failures_` once the table reaches `maxTracked`. It first erases names idle for `forgetAfter`, then scans again for the not-yet-slowed name with the oldest `last`, all while holding `lock_`. I plan to keep two ordered sets of (last, name): one for every tracked name and one for names whose count is within `freeFailures`. The expired names and the name to evict then sit at the front. A heap or a timestamp queue would go stale when a name's time changes. An ordered set lets me erase the exact entry before the count or time changes and put it back afterwards.

Every erase has to go through one helper: the expiry in `logon`, the erase on acceptance, and the eviction itself. Only names stored in the table get listed, never the shared `untracked_` count. A throttle change with fewer free failures turns counted names into slowed ones, so `setThrottle` probably has to rebuild the not-slowed set. The test should pin down that, after such a change, a newcomer does not evict a newly slowed name.